The message box header leaves whole cases unspecified. It does not say what Esc or the close box return when a box has Cancel, how Abort/Retry/Ignore boxes close, which keys press A, R and I, or what order the buttons appear in. The test answerer's handling of results that are no button of the box is also vague, and an answerer that never gives a valid button could loop forever. Callers and tests need this behaviour stated exactly.

The contract currently covers three cases. An OK-only box gives 0 however it closes. A Yes/No box closes only with Yes or No. A box that cannot be shown gives 0. It is silent on boxes that have a Cancel button, on Abort/Retry/Ignore, on button order, and on accelerators other than Y and N. The test seam says only that a Yes/No box asks again when the answerer gives anything but Yes or No. That leaves undefined what a stray result means for an OK/Cancel box, and a broken answerer on a Yes/No box would repeat without end. I'm writing the mapping down once for real boxes and the seam together. A result that is no button of the box counts as closing it, so it gives 0 for OK alone and Cancel where there is one. Yes/No and Abort/Retry/Ignore boxes have no close outcome, so they ask again. I'm also naming "no QApplication, no screen" as the cases where a box cannot be shown.

For the looping seam I'll cap the retries. After 100 answers in a row that are no button of such a box, the program ends with qFatal instead of handing the caller a made-up result, because that is a bug in the test and not a user choice. The implementation probably has to follow: a Cancel mapping on Esc and the close box, A/R/I accelerators, buttons kept in the order of the button code, and the counter in the seam loop. Tests should pin down each mapping: Esc on OK/Cancel gives Cancel, a stray result on an OK-only box gives 0, a Yes/No box re-asks after an invalid answer, and the 100-in-a-row case ends in qFatal.